Two test fixtures in this logging test file each define a one-line `identifiers(i)` member that only forwards to the shared `identifierTexts(tracer, i)` helper. The wrapper is duplicated, hides which tracer is being read, and makes a reader jump to the fixture to learn that it adds nothing. I want the duplication gone, with every assertion calling the shared helper directly and naming the tracer it reads. No test should change what it checks. This keeps the fixtures smaller and each expectation readable on its own.

Right now `LoggingTest` and `ExportedLoggingTest` each declare a const member `identifiers(std::size_t i)` whose whole body is `return identifierTexts(tracer, i);`. The tests call `identifiers(0)`, `identifiers(i)` and so on, then compare the result against a `Texts` literal such as `{{"modelStr", "m1"}, kUpdate}`. `LoggingRecorderTest` also calls `identifiers(1)`. It probably inherits the member from `LoggingTest`, because it uses `tracer` and the same helpers. I still need to check its base class before I delete anything.

Nothing is broken. The problem is duplication and a layer that hides information. The same forwarding body is written twice. At each call site the wrapper hides the one input that matters, which is the tracer being inspected. In `ExportedLoggingTest` that tracer is the process-wide `PerformanceTracer::getInstance()` singleton, not a local fixture object, and a reader should see that in the assertion.

One option is to move the wrapper into a shared base fixture so it is written only once. That keeps the indirection and adds coupling between fixtures that have different setup and teardown. `ExportedLoggingTest` clears raw data and resets `kUsePerformanceTracerRecorderFeature`, and `LoggingTest` has its own clock and call log. The free function `identifierTexts(tracer, i)` already exists and already takes the tracer explicitly, so the simplest fix is to delete both members and call it inline. The call sites get a few characters longer, and one multi-line expectation stays readable as it is.

The edge cases are about behaviour staying exactly the same. `identifiers` is const and only reads `tracer`, so inlining does not change evaluation order or side effects. The loop in `EachPointGetsTheIdentifierMapItsInsertsMake` keeps its `<< i` annotation, so failures still report the index. The `ASSERT_EQ` on the raw data size still comes before the index lookups, so an out-of-range index still fails cleanly and does not reach `at()`. I also have to find every remaining use of `identifiers(`, including any in `LoggingRecorderTest` or other fixtures, before I remove the members. Any caller I miss is a compile error, which is at least easy to notice. I also need to make sure that no local variable or other helper named `identifiers` gets caught in the search and edited by mistake. `point(i).identifiers` is a data member of `Point`, not the fixture method, and it stays as it is.

Nothing outside this test file should need to change. `identifierTexts` keeps its signature, and the tracer and its raw-data accessors are untouched. The other helpers in `LoggingTest`, `point(i)` and `points()`, stay, since they do more than forward.

No new tests are needed because no production behaviour changes. The existing expectations are the pin. They should compile and pass with exactly the same `Texts` values as before: the model/test-case/update triple in the direct-road test, the per-insert texts in the loop, the model/update pair in the recorder test, and the four differently shaped identifier sets in `EveryFunctionEndsInTheFunnelWithItsIdentifiers`. If any of those now behaves differently, I have inlined something wrong.